The input level binding runs its own check on the section's action spec ("value" must be numeric) before it builds a binding. No other section binding does this, so bindings disagree about where that rule lives. Input levels should resolve the same way as brightness and the other section bindings.

Right now `input_level_binding` looks up the mouse/keyboard section and finds the action. It returns nothing unless the action has a "value" param of `ParamKind::Number`. Only then does it call `number_binding`. `brightness_binding` passes its section straight to `number_binding` and does no such check. So the rule that a switch can't back a slider is applied in this one place and nowhere else. I'll drop the guard and delegate directly, as brightness does. That assumes `number_binding` already refuses actions without a numeric value param, or that this guard belongs there. I still need to check this before relying on it, or a switch like "tap-to-click" could start getting a number binding.

The test should keep the accepted names: touchpad-speed, mouse-speed and key-repeat. The rejected examples should be names that can't resolve under any rule, such as "pointer-speed" and the wrongly cased "Mouse-speed". Swapping "tap-to-click" for "pointer-speed" keeps the test from depending on which layer does the kind check.